The relay takes any inbound connection that reaches its listening port. Every client that connects is accepted and can send claims, which then go out under the pharmacy's certificate. I want the InboundAllowedClients setting to decide which computers may connect. Anyone not listed should be turned away at once, while Corvane's own window always gets in. If the setting cannot be read, only that window should get in. Refusals should be logged, but a computer that keeps retrying must not flood the log.

Today AcceptConnection takes a socket off the backlog and formats the peer from mx->listenAddress with inet_ntop. It logs "Accepted new connection" and moves on to SetNonBlocking and the rest of the setup. No check on who is connecting happens anywhere in that path. The config now carries an optional ClientAllowList in mx->mxcfg->allowedClients, which is empty when parsing failed. The decision belongs right after the peer text is built and before the socket is set up any further.

I'll add a small LetIn helper. It passes the peer when the list exists and Allows it. An empty list allows everyone, going by the list's own rule. Otherwise it falls back to IsOwnLink on the peer's address and port, so our window still connects when the list is unreadable. A refused socket is closed with mxCloseSocket, mx->error is set to kMxOk, and the function returns 0. A refusal is routine, so it should not surface as an accept failure that the caller treats as an error. For the log, a map on MX keyed by the IPv4 address in network byte order records the last time that address was logged. A new address logs at once. A repeat is silent until 60 seconds have passed since the last logged refusal. The map grows by one entry per distinct refused address, which seems acceptable. I'll also tidy the include order while adding the own-links header.

Tests should bind the test client to a chosen loopback address and port. They should pin down that a listed address is accepted and an unlisted one is closed without an error. With an unreadable setting, only the own-window link should get through. Repeated refusals from one address within the quiet period should produce a single log line.